The sales input can count a day's amounts twice. When a save gets no answer, the page holds those rows and later resends them. But an error reply is taken to mean "nothing was stored", and the rows are released. That reply may be the answer to the network layer's own repeat of a request that already went through. Or the original request may still arrive after the rows are released and saved again. The page should only release or drop held rows once the backend has said for certain whether that save counted.

Today a held save (its ID, groups and rows kept beside the local copy) is settled in `_resolvePending` by sending it again under the same ID. The idea is that the backend counts an ID once. If that resend fails with a status from 400 to 499, `refusedOutright` decides nothing counted. The pending entry is then removed and the rows unfrozen. The fresh send in `_simpanKeSupabase` does the same on a 4xx. A 5xx keeps the save pending.

The 4xx reading is the weak point. A 4xx only says that this particular arrival was not applied. If the network layer retried a request whose first copy went through, the retry can be refused while the amounts are already stored. There is also a second hole. Once the page releases the rows, the original request may still be in flight and land later. If the user saves those rows again, the amounts are counted twice. No rule on the client side can close that, because only the backend knows what it applied and what might still arrive.

So I stop resending to find out and ask the backend directly. `_settlePending` calls a status RPC with the business, the date and the held save's ID. The backend has to wait until any save of that day still running has finished. If it never applied the ID, it must mark it closed so a late arrival is rejected. That makes the answer final. The backend function still has to be written, and the header declaration changes to return `std::optional<bool>`.

If the answer is true, the rows leave the page through `_dropSavedRows`, or through `dropFromLocalCopy` if the page is gone. If it is false, the pending key is removed and `_unfreeze` runs, but only when the page still shows that date. If nothing is held, the result is nullopt. If the answer is not a bool, I throw a BackendError so the save stays held rather than guessing.

In `_simpanKeSupabase` the settle runs first, so nothing new goes out for the day while an earlier save is unresolved. The empty-save toast used to check whether anything had been pending. It now checks whether a held save was confirmed applied. A held save that turns out not applied, with nothing else typed, is probably then reported as nothing to save; I should confirm that unfrozen rows really do show up in `_rows`.

The fresh send also needs care. Instead of the 4xx rule, I capture any failure and then settle. If the status call itself throws, I log a warning and rethrow the original failure, leaving the save held. If the backend says applied, the save counts as stored even though the send reported an error. If the page is gone by then, I return true.

Tests should cover these cases:
- a held save answered true is dropped and not resent;
- one answered false is removed from pending and its rows are unfrozen only when the date matches;
- a send that fails with a 4xx but is reported applied ends as success;
- a status call that fails after a send failure surfaces the original error and keeps the pending entry;
- a non-bool answer keeps the save held.

The backend test should pin that asking about an unapplied ID makes a later arrival of that ID a no-op.